Several readers each have their own code for reading a whole file under a size cap: the cover art, Markdown and HTML readers, and a bounded reader elsewhere. Their "too large" messages are worded by hand, and one is hard-coded as "64 MiB" even though the real limit is a constant. Reading whole files should be shared, and every size limit should be worded the same way from its actual value.

Today this header declares sizeInWords, which gives "64 MiB" when the byte count is a whole number of MiB and "N bytes" otherwise. Only the ZIP-related code here can reach it. The other readers write their limits by hand, for example `markdownMaxBytes >> 20` followed by " MiB". That drops any remainder, and one reader hard-codes "64 MiB" instead of using maximumFileSize. I am moving sizeInWords into the new shared base header next to the whole-file reader, because that is where limit messages now get built. This header includes that base header so its own callers keep compiling without any edits. The definition is removed from the ZIP source.

The Markdown and HTML readers, and the bounded reader, then build their too-large text with sizeInWords. One edge case: a limit that is not a whole number of MiB now shows as bytes instead of being rounded down. A test should check that sizeInWords gives "1 MiB" for 1 << 20 and "1025 bytes" for 1025, and that a file one byte over the limit is refused with the wording each caller supplies.